WebP encoding is slower and heavier on memory than it needs to be. Every image, even a fully opaque one, is handed to libwebp as an ARGB copy at four bytes per pixel, and libwebp runs single-threaded. Opaque images should encode faster and take less memory. The output file must stay byte-for-byte what it is today, and images with alpha must still be encoded correctly.

Today codificar_webp always sets use_argb to 1. For an RGB image, WebPPictureImportRGB then builds an ARGB buffer at four bytes a pixel. For lossy encoding, libwebp later converts that buffer into its YUV planes anyway. When use_argb is 0, the import writes the YUV planes directly, and as far as I know it uses the same conversion, so the output does not change. For rgba8 I keep use_argb at 1. libwebp's cleanup of fully transparent areas works on the ARGB copy, and I do not want to alter how those areas are encoded. To do this I compute alfa before filling in the picture and set use_argb from it, rather than from the line further down where it is computed now. I also set thread_level to 1. libwebp splits that work across threads but assembles the results in a fixed order, so the output does not depend on the threading.

A test should encode an opaque RGB image and an RGBA image with transparent regions. It should check that both produce exactly the same bytes as before this change. It should also check that the result does not vary from run to run with threading enabled.